Changing Speed in the transport window while a document is playing does nothing to the running play; the new speed only takes effect on the next play. Speed should follow the control live, as Pitch, Volume and Noise already seem to. The synth command's list of valid method names and the transport's conversion back to semitones and decibels are also kept in separate copies that can drift from the shared code.

Right now ZTSynthControls::ApplyTo just stores timeScale into the model alongside the other three fields. That works for pitch, amplitude and noise, which the audio thread reads once per buffer. Speed is probably different: a running play most likely works out its position from the time scale it started with, so a plain store is missed or applied inconsistently. SynthModel already has SetTimeScale, which the header comment can point to as the path a running play follows. I will call it only when the value actually differs, so that reapplying identical controls does not disturb the play. The other three fields stay plain stores. While here, I will drop IsNeutral, which I expect has no callers; that still needs a grep before removing it.

The inverse conversions belong next to the forward ones: 12·log2 of a ratio and 20·log10 of a gain. ZTTransportWindow::ShowRatio can then call them in place of its inline math. A gain of 0 gives -infinity, which ShowRatio already stops at the ends, so that behaviour carries over. The synth CLI's IsMember check should take its names from a function that lists every method name in enum order, built from the same table SynthMethodFromName uses, instead of a literal list. Tests should check that a speed change during play reaches the play, that the conversions round-trip, and that the CLI accepts exactly the listed names.